When a new row is created over REST, the code that finds it again afterwards (and the check that a stored row still belongs to an object) only accepts row IDs sent as JSON numbers. A server that returns IDs as text, for example "123", leaves the created row unfound. Both forms should be accepted, so that created rows are matched either way.

In TRESTVisitorUpdate::FindCreatedRow and StillObjectsRow, TryRowID is called on the "ID" field with TIDForm::Number. A row whose ID comes back as a string therefore fails the parse. FindCreatedRow then skips that row as a candidate. In StillObjectsRow the row is never matched against the ID, so `found` stays false unless the row has no "ID" at all. The fix is to pass TIDForm::NumberOrText in both places. It keeps the rest of each condition as it is: RowOfGradebook, the bySent choice between IsSentRow and IsCreatedRow, IsStoredRow, and the HeldIDs exclusion. The finders check "GroepID" with the same form, so a row whose reference comes back as text can also be matched to its vak. I use the existing enum value and don't convert rows up front, because TryRowID already carries this choice.

Edge cases to think about: text that is not an integer, or an empty string. I expect NumberOrText to reject these the way Number rejects a non-number, but TryRowID needs a look to confirm that. Tests should create a row on a server that returns text IDs and check that FindCreatedRow returns the right id, with and without bySent. They should also check that StillObjectsRow is true for a text-ID row. The per-resource "<resource> from N" control for starting IDs probably helps keep IDs apart across resources in those tests.